When a chat log is loaded, the first record's length field is trusted as long as it fits within the file. A damaged header can claim nearly the whole file, and the loader then reads all of it before rejecting it. The header has a known size, so anything larger should be refused right away with the usual wrong-password notice and no lines shown.

Today `RecordReader::next` reads the 28-byte record head and decodes the little-endian length from bytes 24 to 27. It rejects the record only if that length is below `LOG_MAC_SIZE` or above `remaining`. `load_chat_log` uses the same call for the header as for ordinary records, so a header whose length claims the rest of the file passes that check. The reader then resizes `sealed` to that size and freads it all before decryption fails. I'll add an optional upper bound to `next` that defaults to no limit. The header call passes `LOG_MAC_SIZE + kHeaderSize`, the same exact length `header_opens` already requires. Ordinary records have no fixed size, so they keep the default. While I'm at it, I'll move the repeated length decoding into a small `get_le32` helper.

The test should add one more damaged case to `DamagedHeaderShowsTheWrongPasswordNoticeAndNoLines`. It rewrites the header's length field to the file size minus 28, so it still fits within `remaining` but exceeds the header bound. The test should expect the wrong-password notice and no lines, just like the truncated, bit-flipped and wrong-content cases.